When a client log is read with the wrong death-message file, the importer compares it with the other data files in the program folder and names the one that "reads more" as the log's own. Today that count includes any unmatched line another file happens to match. That covers a spectator's talk such as "Doc: lol Zed died", where a word like "died" or "blew up" counts as an obituary. So a log of the chosen game can be rejected, or the wrong file recommended. Only real kills between the log's players should count, and another file should be advised only when it reads such kills.

Right now JudgeDataFile loads each other data file and counts every line in UnmatchedKept and UnnamedTalk for which FindParserMessageID finds a message. If that count beats MatchedLines and the previous best, the file becomes BetterFile. DataFileDoesNotFitText then always appends ", such as BetterFile" when one exists. Both line groups get the same weight. UnnamedTalk is the talk of speakers the matched messages never named, and it is the weak spot. The Quake file holds one-word deaths like "died" and "blew up", so it matches a great deal of spectator chatter. A duel in the Quake II log with a talkative spectator can then look like a Quake log.

I can't simply drop UnnamedTalk. The comment explains why it is tried: players whose names contain a colon and a blank ("a: b", "Doc:)") produce obituaries that look like talk when read with the wrong file. So a talk line should count only when the other file reads from it a kill between two distinct players, and both of those names must be shown by the log elsewhere. "Shown elsewhere" means one of two things. Either the chosen file already read the name, which needs a NamedPlayers list on ClientLogConversion (filled from players_.Names()). Or the other file reads the name in more than one line and at least once not as speaker's words. One kill line names each player once, so a second sighting is required.

The hard part is a captured name that starts at the line's beginning and runs past the speaker's colon. "a: b rides Doc:)'s rocket" is a real kill of "a: b". "Doc: Ace rides Zed's rocket" is Doc talking, with Zed having entered the game. I mark a name SaidBySpeaker when the line begins with it and it extends past SpeakersColon. For a kill there is one extra condition: either the other player, or the name minus its speaker prefix, must already be known to the chosen file. If so, the kill reading is the spectator's sentence. I trim surrounding blanks with a small helper before comparing names. Lines in UnmatchedKept are not talk, so I pass npos for them, and they count whenever the file reads them at all.

I'm ranking files by the pair (reads kills, lines), so a file that reads real kills wins over one that only matches more chatter. The threshold against MatchedLines stays the same. DataFileFit gains BetterMatchesOfTalk and BetterFileReadsKills. The message text changes in two ways. First, the total of "lines that could be messages" adds the talk lines the better file read, because those turned out to be messages. Second, the ", such as" advice appears only when BetterFileReadsKills is set. A file that merely reads more lines is still reported by count but not recommended.

Edge cases to watch: a kill of a player by himself doesn't count, since KillBetweenTwo needs the names to differ. Empty captures are skipped. A name read only once in talk doesn't count. A log of deaths alone ("Zed cratered", "Kit died") gives no kills, so no file gets advised. For the headers, I need <unordered_map> for the name counts and <utility> for std::pair.

Tests should cover these cases. A Quake log with colon-and-blank names read with the Quake II file still names Quake1Data.kvl, and includes the count with talk. Two kills, or repeated kills where "a: b" leads every line, are still detected. A Quake II duel with 0, 1, 9 or 14 lines of "Doc: " words imports normally with Quake2Data.kvl. The same duel read with Quake1Data.kvl advises Quake2Data.kvl. A deaths-only log gets no advice.